When a grade has only one demand row, the result chart shows nothing for it: the min, concentration and max lines have a single point each, and a line through one point draws nothing. The user cannot tell whether data exists. The chart also gives no sign of which grade it shows. The chart should show the values of a single-row grade as visible marks, and should name the grade above the plot as "Сорт: <name>". When there is no name, it should show no title.

Today FillComponentArray builds the mins, concs and averages point lists from the rows and replaces the series with them. The concentration axis already fits row.Min, row.Max and row.Conc, so a single row gets a correct range, but nothing appears on it. QLineSeries only draws segments between points. With one row there are no segments, so m_series1, m_series2 and m_series3 are empty on screen. The fix I want is to turn on point markers for those three series only when ARows.size() is 1, and to set a fixed marker size as a named constant next to LineWidth. I set the flag on every fill, not once in the constructor, because a chart that shows a one-row grade and then a multi-row grade must drop the marks again. I leave m_series4 (averages) alone. How it is drawn probably needs a separate look.

For the title, the chart itself can carry it through setTitle. I add SetGradeName, which clears the title for an empty name, and GradeTitle, which reads it back, mainly so tests can check it. Callers that know the selected grade still need to call SetGradeName. Tests should pin down that points are visible for one row and hidden for two, and that the title text is correct, including when the name is empty.